When one very long line that passes a "containing" filter spans several parts, every part that starts inside it scans the same bytes looking for the line's end, and they all compete for the processors. Parts starting inside a line already being read whole should wait for its end instead, so the reading finishes sooner.

Today skipNoLineEnd only consults a stretch recorded by noteNoLineEnd, under m_stretchLock. That helps once the stretch is known, but while one part is still streaming a huge line, the parts whose offsets fall inside it find nothing recorded yet. Each of them then searches for the same LF on its own. I want the reading part to announce the line it has taken on, and later parts to block until its end is known. So skipNoLineEnd becomes a unique_lock plus a wait on a condition variable, m_longLineEnded. The wait is satisfied when no line is being read, or when the offset lies before the line's start. A part earlier than the line can't be inside it, so it goes on at once.

beginLongLine records the start only if none is set. That keeps to a single tracked line, and it means a second reader cannot overwrite the first. endLongLine ignores a call whose `from` does not match. It clears the marker, and when the end is real it sets the no-LF stretch so the woken parts skip to it. It notifies outside the lock. A failure passes -1: the waiters wake but learn no stretch, and they fall back to searching themselves. The caller must always end what it began, even on an exception, or waiters hang forever. The header also needs the condition_variable include and the new members. A test should show that a part starting mid-line returns the line's end after the reader finishes, and that a failed read still releases it.